When a sensitive value such as a person's name appears only as a sheet name in a spreadsheet, it is never offered for review, so the redacted copy still carries it in the sheet tab. Sheet names should be treated like any other workbook text. They should show up for review, and when a reviewer redacts one, the sheet should be renamed in the copy. Formulas that point at that sheet must keep working after the rename.

WorkbookTexts::read parses the workbook part and collects only the string literals of each defined name, then the drawing, chart and diagram texts of the other parts. The sheet elements under "sheets" are never looked at. So "Elena Fontana" or "Zed", used only as tab names and in formulas like ='Elena Fontana'!A1+Zed!A1, never appear in visible(). I'll read every non-empty sheet "name" attribute first, in workbook order, before the defined names. I'll record how many there are in a new sheetNames_ count so replace() can tell them apart by index.

replace() must not write a placeholder into the name attribute the way it does for literals. A placeholder is probably not a valid sheet name, and a bare attribute edit would leave every formula, defined name and chart reference that mentions the sheet pointing at nothing. Instead, replace() returns a set of the original names it was asked to replace. It does not mark their part as changed. The caller then renames each sheet together with all references to it, presumably through the existing renaming in SpreadsheetSheetNames.h. That means replace()'s signature changes from void to std::set<QString>, and its caller still needs a look so it passes those names on. The header comment needs to describe the new order and behaviour.

A replacement on a sheet-name index renames the whole sheet even if only part of the name was matched. A very short name like "Zed" must be handled the same way. The test builds names-only.xlsx, where the names appear only as tabs. It expects both names to be reviewed and the copy's sheets to become "Sheet 2" and "Sheet 3". After LibreOffice recalculates the copy, the Totals formula should still give 10.